When a batch process dies partway through a write, the hidden ".~" temporary files it left next to the destination stay there for good. A later batch cannot tell which of those leftovers are stale, so nothing cleans them up, and folders slowly fill with orphaned temporaries. Temporary names should record which process owns them, so that a later batch can recognise and remove files whose owner is gone. Tagged cleanup must only ever remove the current process's own files, never another live process's. Separately, the folder listing should not leak its directory handle on any exit path.

Today WriteTrackedTemporaryFile builds its temporary name as the folder, then kTemporaryFilePrefix, then an optional tag and a dash, then the XXXXXX pattern for mkostemp. It then writes the bytes, fchmods the file to the umask-derived mode, fsyncs it and closes it. Nothing in the name says which process created it. Once a process is killed, its temporary looks the same as one a live peer is still writing, so no later run can remove it without risking a concurrent writer. RemoveTemporaryFilesTagged has the matching issue: it matches on the prefix plus tag only. That means it would also remove another process's files that carry the same tag.

My fix is to put an owner token right after the prefix, taken from CurrentTemporaryOwnerText() in a new temporary_owner header, and follow it with a dash. The tag and the random suffix come after that, as now. Tagged removal then builds its match prefix the same way, with prefix, owner, dash, tag, dash, so it only touches this process's files. I want the owner in the name rather than in a side file or a lock, because the name is the only thing a later folder walk sees. It also survives the crash that the cleanup is meant to handle. The owner text probably needs to be more than a bare pid, because pids get reused. The owner module should decide how it judges liveness, and the dash keeps its token separate from the tag. The actual sweep of dead-owner files belongs in that module or its callers and still needs writing there. Readers of these names, such as anything that parses the tag back out, need a look too, since the tag no longer sits right after the prefix.

While I'm here, ListFolder opens a DIR* and calls closedir only at the end. I'm moving it onto a UniqueDir RAII wrapper so the handle closes on every path, including exceptions from push_back or string building. dirfd and readdir then take dir.get(). The fchmod/fsync expression only gets rewrapped; its behaviour stays the same.

Tests should check that a tracked temporary's name contains the current owner text between the prefix and the tag. They should also check that RemoveTemporaryFilesTagged removes its own tagged files but leaves a same-tag file with a different owner token. An empty tag should still remove nothing. ListFolder results should be unchanged, and the "." and ".." entries should still be skipped.